The book check that verifies a company's data only looks at documents such as invoices and bills today. It ignores the new receipts and supplier payments. If allocations drift, it says nothing. That covers a payment whose allocations plus its unallocated amount don't match its total, an invoice or bill whose paid amount disagrees with what was allocated to it, and a bank account whose balance no longer equals its opening balance plus receipts minus payments. The check should report each of these inconsistencies as a plain-language finding. Otherwise corrupted payment data goes unnoticed until reports are wrong.

verify_books walks the document kinds table and calls check_documents for each kind, collecting QString findings, then returns them. Payments and payment_allocations are now registered tables. Each payment carries an amount and an unallocated_amount. Each allocation points at a sales or purchase invoice with an allocated_amount. Sales and purchase invoices carry a paid_amount, and bank accounts hold opening and current balances. None of these relationships is checked, so verify_books needs a further step after the document loop.

I will add a check_payments member, called after the loop. It covers three invariants. First, for every payment, the exact sum of its allocations plus unallocated_amount must equal amount. Second, for each of sales_invoices and purchase_invoices, paid_amount must equal the sum of allocations referencing it through sales_invoice_id or purchase_invoice_id. Third, for each bank account, current_balance must equal opening_balance plus non-deleted 'Receipt' amounts minus non-deleted 'Payment' amounts. I can compute the sums with correlated subqueries built from exact_sum_sql, as the existing checks probably do. That keeps them exact, and the results go through ten_thousandths while stored columns go through decimal_from_db at scale 4, so comparisons stay in Decimal with no float rounding. The two invoice tables differ only in table name, foreign-key column and number column, so I will loop over a small pair array and pick "invoice_number" or "bill_number" plus the "Invoice"/"Bill" label from a flag. Adding payments to the generic DocumentKind table would fit badly, because these are cross-table sums rather than per-document line totals.

Edge cases come next. Payments with no allocations rely on the sum expression yielding zero when there are no rows, and ten_thousandths must accept that. I should confirm exact_sum_sql coalesces. The bank query filters is_deleted = 0, so soft-deleted payments don't count toward balances. The allocation-sum query does not filter is_deleted, though. I need to confirm that deleting a payment also removes or reverses its allocations and unallocated amounts, or this check will flag deleted payments. Cash payments have no bank_account_id and simply don't appear in any bank sum, which is correct. The ORDER BY on id keeps findings deterministic.

Nothing else needs to change for this. The payment service presumably maintains these fields, and the header needs the check_payments declaration.

Tests should use a company with a clean receipt and supplier payment and expect no findings. Then, tampering one field at a time should produce exactly one finding, with the expected message and numbers. The fields to tamper are a payment's unallocated_amount, an invoice's paid_amount, a bill's paid_amount, and a bank account's current_balance. A soft-deleted payment should not affect the bank balance check.